Our test helpers can only launch the hubd binary under test. The code that starts a child in its own process group, with stdout and stderr on non-blocking pipes and the environment overrides applied, is private to this file. It also always wants a stdin pipe and an absolute binary path. Some tests need to start other programs found on PATH, and they often have no input to feed those programs. I want that launch logic usable from other tests, with stdin optional and reading /dev/null when no pipe is wanted. Starting hubd should behave as it does today.

Today `spawn` sits in the anonymous namespace. It takes a binary path and a separate argument list. It always creates three pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it dups the pipes onto 0, 1 and 2, calls `setpgid(0, 0)`, unsets `NOTIFY_SOCKET`, applies `set_env`, and runs `execv(bin, ...)` with bin placed in front as argv[0]. In the parent it hands back the write end of stdin and the read ends of stdout and stderr, with the latter two set to `O_NONBLOCK`. Its only caller is `HubdProcess`. Other tests cannot reach it, and `execv` will not search PATH.

I'll move it out of the namespace as `spawn_child` and declare it in the header with a comment on its contract. It will take a single argv vector, since a caller launching an arbitrary tool thinks in argv terms anyway. I'll switch to `execvp` so argv[0] is looked up in PATH. hubd's `dir.binary()` is probably an absolute path, and `execvp` does no PATH search on names that contain a slash, so `HubdProcess` stays unaffected. `HubdProcess` then builds argv itself, binary first, then args. I considered keeping the bin/args split and only adding a flag, but one argv is simpler and mirrors exec.

The stdin pipe becomes optional, keyed on `in` being non-null. `pin` starts at {-1, -1} so it is never read uninitialised. The pipe is created only when `in` is given, and the parent closes `pin[0]` and writes `*in` only in that case. Otherwise the child dups a fresh `open("/dev/null", O_RDONLY)` onto 0. That descriptor lacks O_CLOEXEC, but after dup2 the extra copy only leaks into the exec'd program, which is harmless. If the open fails, dup2 gets -1 and stdin is left as inherited. I'm not handling that. One existing wart remains: if a later `pipe2` fails, the pipes already created leak. `out` and `err` stay mandatory.

Tests should check three things. First, a PATH-resolved command like a shell utility runs and its output is readable. Second, passing nullptr for `in` gives the child EOF on stdin instead of a hang. Third, a nonexistent command exits with status 127. `HubdProcess` tests with and without `keep_stdin_open` should keep passing unchanged.